PushButton handles the arrow keys itself and moves focus through the tab order by hand. Qt's base button class may already do this, which would make the extra code redundant. Trim the key handling so the button keeps only what Qt leaves out, which is Enter pressing the focused non-auto-default button.

Today PushButton::keyPressEvent switches on the key. Return and Enter call click(), because without auto-default QPushButton leaves Enter to its parent. Right and Down call focusNextPrevChild(true), Left and Up call focusNextPrevChild(false), and every other key goes to QPushButton::keyPressEvent. I believe QAbstractButton's own key handling already moves focus on the arrow keys. If so, the arrow cases only repeat that and add a second path that could drift from Qt's. I'll replace the switch with one check for Return or Enter, then fall through to the base class for everything else. I'll move the note about the arrows into a comment and shorten the class comment in the header to say only that Enter presses the focused button.

I still need to confirm that QAbstractButton walks focus the same way, including between buttons in the same group, since that is an inference on my part. The keyboard tests should check that arrows still move focus in tab order and that Enter and keypad Enter still press the focused button. They should also check that Enter on Close closes the window and lets the event loop exit.